The docstrings for the solution statistics methods in the Python bindings are too thin. Each one names the quantity but leaves out how it behaves at the edges and how it fails. This covers `cvar`, `aggregate`, `expectation_value`, `feasibility_ratio`, `temperature_weighted`, `highest_constraint_violation`, `filter` and `filter_feasible`. Users can't tell from `help()` whether `cvar` weights by count or depends on the sense. They also can't tell what comes back for an empty solution, which errors get raised and when, or what `aggregate` keeps from merged samples. Each docstring should state its exact semantics, its edge cases and its raised exceptions.

The member table gives each statistics method other than `cvar` a one-line docstring. `cvar` says it is "the mean of the best `alpha` share", which suggests sense-awareness and count-weighting. The behaviour to document is different: it takes the ceil(alpha * n) smallest of the n values, whatever the sense, with each sample taken once. `expectation_value`, `feasibility_ratio` and `temperature_weighted` say nothing about an empty solution, where the answer is NaN. They also leave out the `PyComputationError` raised when values or feasibility are missing. `temperature_weighted` does not spell out its weighting, which is count times exp(-beta * v), or that a negative, infinite or NaN beta is refused.

The fix is a rewrite of the docstrings only. The functions they point to stay unchanged. I will use the numpydoc "Raises" layout that `cvar` already has, so help output stays uniform across the table. Prose in a separate doc file would be an alternative, but the other bindings keep their docs as strings next to the definitions. Those files are getting the same treatment now: the pass manager, model, if-else and decode docs spell out causes and raised types the same way. The long strings wrap with embedded newlines so `help()` output stays readable.

Some cases need care. For `aggregate`, I will say the merged sample keeps the first one's raw energy, objective value, feasibility and flags, and that the solution itself is left untouched. For `highest_constraint_violation`, I will say each sample counts once whatever its count, and that a name comes back even when nothing is violated. That is surprising enough to state. For `filter`, a non-callable `f` raises `TypeError`. When `f` itself raises, the result is a `PyComputationError` carrying the original as `__cause__`, and a non-bool result also fails. `filter_feasible` and `feasibility_ratio` both need a feasibility evaluation first. I should check each of these claims against the implementations before committing the wording, particularly the non-bool rule in `filter` and the beta checks.

Tests should pin the documented behaviour rather than the text itself. `cvar` on a minimising and a maximising solution should give the same smallest-values mean and ignore counts. Empty solutions should return NaN from the three means. `temperature_weighted` should reject a negative, infinite or NaN beta. `filter` should raise `TypeError` for a non-callable and chain `__cause__` when the callable raises. `aggregate` should keep the first sample's values and leave the source solution's sample count unchanged.